With a frequency range of 5.1 to 15.3 MHz, the feeder impedance prompt wrongly rejects a Z of 100 as too low for the range. That range is a ratio of exactly 3, and only ratios above 3 should require at least 150 ohms.

Today ask_feeder_impedance works out the ratio once, before the loop, as a double from checked_div(d.FH, d.F1). It then tests ratio > 3.0 together with d.ZFEED < 150.0f. The frequencies are singles. When 5.1 and 15.3 are widened and divided in double precision, the quotient probably lands a hair above 3. So the range check fires even though the user typed a ratio of exactly 3. The 10 to 30 case passes only because those values are exact.

The check should match the precision the design works in. I want to round the quotient back to single and compare it against 3.0f, rather than add an epsilon that the code nowhere else uses. I'll compute it inline in the else-if, and I'll leave a comment explaining why single precision is used. The helper single() should do that rounding, but I still need to check its exact semantics. The feeder screen test should gain the case of 5.1 and 15.3 with a Z of 100 accepted. The 10 to 30.1 rows should still reject values below 150.